Outputs written aside while the pass moves on are counted as ended as soon as their write returns. Nothing makes sure that the folder an output was renamed into has been synced by then, so a crash right after the pass reports a file as saved could lose its new name. Every output's name should be on the disk before its save counts as ended. This should not cost one folder sync per file: outputs that finish together into the same folder should share a single sync, so that many small outputs stay fast.

Today `SavesAside::run` takes a save off the queue under the mutex, runs its `write` outside it, then sets `done`. The write returns nothing, so the pool cannot know which folder received a renamed file. Any folder sync has to happen inside `writeOutput` for each file, or not at all. The caller in `saveTextFile` will pass `FolderSync::ByCaller` to leave that job to the pool. How `writeOutput` handles each mode still needs a look. I will make `Write` return a `std::string`: the folder to sync, or empty when there is none. A save that throws or returns no folder is marked done at once. The others go into a new `unsynced_` list, and `done` waits until their folder has been synced.

Batching follows the queue. After each write, `syncWaiting` syncs once the queue is empty or once `unsynced_` reaches `threadLimit_`. While more writes are queued, the saves already finished wait for a later thread, so a burst of outputs shares one sync per distinct folder. A `syncing_` flag lets only one thread sync at a time. That thread swaps the batch out, drops the mutex, syncs the deduplicated folders with `syncFolder`, marks the batch done, and loops in case more saves arrived in the meantime. A separate sync thread or a sync per write would be simpler, but the first adds another thread to stop, and the second gives up the sharing. `run` now holds the lock around the whole loop and unlocks it for the write and, in `syncWaiting`, for the sync.

I need to check the stop path. A thread returns only when the queue is empty. Then either it has just synced everything, or another thread holds `syncing_` and will loop over anything left. The unit tests need a `writing` wrapper so that void lambdas return an empty folder, plus a test that a save counts as ended only after its folder is synced. A pass test should journal `fsync` on directories and `rename` through `FileCalls`. It should show that every output's rename is followed by a sync of its folder before any notice reports it.